Two window classes, the form view and the application window, each carry their own copy of the same code that binds a window handle to its owning C++ object when the window is created. That duplication should go, so both bind the same way from one place and future window classes don't copy it again.

Right now Win32FormView::WindowProcedure handles WM_NCCREATE by casting lpCreateParams from the CREATESTRUCTW to the owner, storing the HWND in window_, and stashing the pointer in GWLP_USERDATA. Then, on every message, it reads the pointer back, falling to DefWindowProcW while it is null. ApplicationWindow::WindowProcedure has the identical block. I want one helper template in a shared header, taking the window, message and lParam and returning the owner pointer. A template keeps the cast typed per class, which a single void* lookup wouldn't.

Because the helper can't reach the private window_, each class gets a public AttachWindow(HWND) that the helper calls on WM_NCCREATE. Both procedures still return DefWindowProcW when there is no owner, for messages that arrive before WM_NCCREATE. The form view keeps its try block around dispatch. A test should check three things: after creation, Window() equals the created handle; messages reach the right object; and a message sent before WM_NCCREATE still goes to the default procedure.